The C++ sources and their tests do not follow one formatting style. Some namespaces and classes open their brace on the same line and others on the next. Short free functions are sometimes written on a single line. Some statements and test data rows run well past the width used elsewhere. Every file should follow one consistent style, applied everywhere. Otherwise each edit brings incidental reformatting that clutters reviews and hides real changes. Program behaviour and test results must stay exactly the same.

Right now this file opens its anonymous namespace with `namespace {` on one line, while a later anonymous namespace in the same file already puts the brace on its own line. Several short free functions, such as yourDataPath, makePasswordCode, isSafePasswordForm and isDigitPasswordForm, are written with their whole body on a single line. The pbkdf2 call in checkPassword is one long statement. The address-book source and the two test files have the same mix: one-line bodies for isBlank, employeePath, groupsPath, cleanGroupName, employeeRecord::line and similar functions, class braces on the declaration line, and long std::upper_bound and QTest::newRow lines. The cause is probably that no single agreed style has been applied across the tree.

I would rather run the formatter over every file at once than fix lines by hand. Hand edits would drift again, and a single sweep keeps all the whitespace noise in one change that adds no logic. The rules come out of the target layout. Namespace and class braces go on their own line. Free-function bodies are never collapsed onto one line. Long expressions wrap after the `=` or inside the call. Braced initializer lists that no longer fit go one element per line. Short member functions defined inside a class body, like the test's init(), can stay on one line.

The edge cases to watch are where layout touches meaning. In kSecretLine, the adjacent string literals must stay exactly the same pieces, only re-indented. The wrapped QTest::newRow chains must keep the same values in the same order. Every change has to be whitespace only, so the existing tests are the check: they should pass without any edit to what they assert. Running the formatter a second time should leave every file unchanged.